When the window is zoomed, picture boxes do not follow. They keep showing their picture at its own size while the rest of the layout grows around them. When the window is enlarged, each picture should grow by the same factor. Where a sharper twin of the file exists, that twin should be used, so zoomed pictures stay crisp and do not turn blurry.

Today PictureBox::loadPicture loads the file at the screen's ratio and hands the pixmap to setPicture. That sets it as the label's pixmap and resizes the label to the pixmap's device-independent size, so there is no notion of zoom at all. I want the box to keep the picture at its own size plus the path it came from. A single showPicture step then scales it with PictureFile::zoomed and resizes the label. Keeping the unscaled pixmap avoids compounding scaling each time the zoom changes. Keeping the path lets me reload from the twin file when crossing 1.0, because PictureFile::ratioAt switches to at least 2 above 1.0.

In setZoom I only reload when the ratio actually changes and the box has a path. A picture given through setPicture has no file, so it clears the path and is only rescaled. If the reload fails, I keep the old pixmap instead of blanking the box. An equal factor returns early. A test should check that the label's size becomes factor times the picture's size, that it returns to its own size at 1.0, and that a null picture stays untouched.